Loading a month file today opens whatever sits at its path with a plain fopen and fread. If that path is a FIFO or a device, the load can hang waiting on it. When a month cannot be read, the caller learns only "Unreadable", not which file failed or why. Month loading should never block on something that is not a regular file. Callers that want the reason should get the file and the error, so it can be reported. Other code also needs to reach the month-folder helper, which is private today.

LoadMonth now opens the month file with std::fopen in "rb" mode and freads up to kMonthFileBytes. A missing file is told apart from an unreadable one only by checking errno for ENOENT. If the path is a FIFO or a character device, the open or the read can block indefinitely, and nothing rejects a non-regular file. A failed read or open also leaves no record of the reason beyond a vague Unreadable result.

I'll switch the read to ReadRegularFile with rules for kMonthFileBytes. Reading only the leading cells of a longer file should be allowed, and non-regular files should be refused without waiting on them. I'd rather not bolt an fstat check onto the fopen path, because the shared reader already handles these cases for other callers. Its Missing status maps to MonthFile::Missing. Any other non-Ok result becomes Unreadable. An optional FileError* why, defaulting to nullptr so existing callers keep compiling, receives ErrorOf(read, path). The header comment on LoadMonth should describe that parameter. DecodeMonth already zero-fills cells the bytes don't reach, so a short file still loads the same way.

EnsureMonthFolder moves out of the anonymous namespace and gets declared in the header so other code can use it. Tests should cover these cases: a FIFO at the month path returns Unreadable promptly, with why set to kNotRegularFile and the path. A missing file returns Missing and leaves why untouched. A file longer than kMonthFileBytes loads its first cells. A short file leaves the remaining cells at zero.